A long saved-colours list is not shown until its page file, which can run to megabytes, has been written to disk. The list's page should appear at once, with the file written in the background. A failed write should still be reported to the user.

Today BuildSavedColorsPageFile reads SavedColors.ini, builds the page and writes it, all before returning. Only then does sColor::BuildSavedColorsPage navigate. For plain lines, PrepareSavedColorsPage also builds the full page text through PageTextOfLines, and PreparePlainLinesPage copies its rows back out. So the view waits on both the text and the write. I plan to split the work into two steps. Start returns the prepared page, with the file's write kept in a std::future<int> held in the result. Finish waits on that future and turns a failure into Failed, using the existing error text. The prepared html can then come straight from the lines, with rowsSize computed from kRowFixedSize and four copies of each line, so it no longer depends on the page text.

Keeping BuildSavedColorsPageFile as the one-step form probably suits other callers. Edge cases: when nothing is prepared, the browser reads the file, so the caller must call Finish before navigating. Finish must also be safe when there is no write in progress, and safe to call a second time. A test should check that the html built from lines is identical to the old result for plain lines. It should also check that a failed background write ends as Failed with an error.